The comment above the overview-map camera setup in the EveryFloorShowsFromItsStart test doesn't say why column 40, row 40 is the right place to look down from. It should say that this spot is the middle of the 80 x 80 floor. That way the camera numbers make sense to whoever reads or changes the test.

In the test, after the boss render, the camera is pointed with GfxSetCameraLookAt at -GFX_ONE, 0, 0. It is then tilted 90 degrees with GfxTiltCamera and placed at 40 * GFX_ONE, 65 * GFX_ONE, -40 * GFX_ONE. The comment says the map "looks straight down from high above column 40, row 40" and that the floor lies in its middle. It never says why 40 is the middle. A reader has to know the floor size from somewhere else to see that the numbers are right.

I only want to reword the comment so it states that column 40, row 40 is the middle of the 80 x 80 floor, and that the drawn map therefore sits in the middle of the view. Nothing else needs to change: the camera calls and what the test checks stay as they are, so no new test is needed. I should probably check elsewhere in the project that the floors really are 80 x 80, so the comment doesn't state a wrong size.